The code view's whole-image buttons (copy, invert, reverse, resized copy) and the step editor all lean on one page model that mixes two concerns: the rows shown on the current page and the opened image file itself. Because of that, the step editor depends on page machinery it doesn't need, and file-level work gets routed through the page. I want the open file handled apart from the visible page, and each window tied only to the part it uses. Every command must keep behaving exactly as it does now, including the "no image open" report.

Right now WholeImageCommands holds a PageModel reference and uses it for everything. It checks hasImage and imageLength, runs copy, invert and reverse, and for the resized copy it takes imagePath and calls writeResizedCopy. The step editor and its StepsModel use the same model for openedImageChanged, imageEdited, readImageBytes and transformImage. Those are file operations, so they shouldn't need the page at all. I'm splitting the model into a page-rows object and an image document that owns the file, and the page keeps a reference to its document.

For WholeImageCommands I'm keeping a single reference, to the page, and going through document() when I need the file, rather than passing both into the constructor. Copy, invert and reverse stay on the page. The comment in copy says the step timer may have moved and written the page while the overflow prompt was open. I take that to mean the page has to flush and refresh its rows around these edits, so calling the document directly would probably skip that. The resized copy is different: it writes a new file and leaves the open image untouched, so both its path and the write go straight to the document. The imageIsOpen check, its message, and the value_or(0) fallback for length stay as they are.

Other code has to change with this. The header's forward declaration and member become the page type. CodeViewWindow passes its page into m_commands and listens for openedImageChanged on the document. StepsModel takes the document plus a const page, reads bytes through document.read up to the document length capped at MaxImageLength, and pads the rest with 0xFF. StepEditorWindow checks hasImage and transforms through the document, passing the steps length. I should still check whether anything else constructs these classes.

Tests should pin down a few things. With no image open, every command reports and does nothing. The resized copy's name comes from the document's path, and it fails with the "name too short" message when that applies. Copy, invert and reverse still refresh the shown rows and report any failure. A copy that passes the end of the image still prompts and honours the answer.